Today the convert command can be pointed at an output that is its own input, or that is one of the files the input was read from, such as a MetaImage header's .raw data file or a folder's slices. With --force it will then overwrite the data it is still reading. Convert should refuse such an output, even with --force, and say that the output clashes with an input.

In RunConvert, CheckOutputFree gets only the target and the args. It fails when the target exists and --force is absent, so --force lets the input be named as the output. WriteOutput also knows nothing about inputs. For a .mhd target it picks a .raw data file name, and that file could be the input's data file. I will pass the inputs through the shared helpers rather than compare strings in convert alone, because the same hole is in points and slice. Before loading, only `in` is known, so CheckOutputFree gets {in}. After LoadInput, InputFiles(in, input) adds the header's data file or the folder's slices, and WriteOutput gets that fuller list. That way the .raw chosen for an .mhd target is checked too.

The other callers have to change along with the signatures. Synth passes {} since it reads nothing. Points and slice pass their inputs, and slice also adds its phase file. Tests should cover converting a file onto itself with --force and expect a failure. They should also cover a .mhd output whose data file would be the input's .raw, and check that the input is left unchanged. Whether two spellings of the same path count as a clash depends on InputClash, which still needs a look.